Playback has timing and threading faults that show when the machine is busy. The sound thread's feed reads the movie's current frame while the decoding thread writes it, with nothing ordering the two. Pausing or closing a movie calls each played track's pause operation while the sound thread may be feeding the same driver. On DirectSound, the picture clock can start before the device has really begun playing, so sound lags the picture from the first frame. Picture and sound should stay in step, and pause and close should be race-free, even when every core is loaded.

Today `load_frame` writes `m->visible.current_frame` as a plain store, and `sound_feed` hands that same field to `feed_tracks`. `sound_feed` can run on the sound thread as well as the decoding thread, and the feed uses the current frame for its end guard. So this is a plain data race. An atomic with relaxed ordering is enough: the value is a single word, and the feed only needs a recent whole value, not ordering against other fields. I'll wrap it with `std::atomic_ref` so the field and every reader of `visible` other than `sound_feed` stay as they are. A small `set_current_frame` helper covers the writes, including the 0xFFFFFFFF sentinel in `open_movie`, which has to go through the helper too.

The pause loop appears both in `ZervaPause` and in `ZervaClose`, and neither takes the sound mutex. Meanwhile `sound_feed` holds that mutex while it feeds the drivers. I'll write one `pause_tracks` that takes `lock_sound` around the loop and call it from both places. To do that, `lock_sound`/`unlock_sound` and the new helpers must leave the anonymous namespace and be declared in the shared header. The lock is a no-op when there is no sound thread, so single-threaded movies behave as before. In `ZervaPause`, the `sound_feed` that follows only try-locks the mutex. Because `pause_tracks` has already released it by then, that call is not affected.

The clock is started with `picture_done`, which is taken before the sound feed. For DirectSound, the feed can be where playback actually begins, because the output waits to see the play cursor move. So the clock would already be running by the time sound starts. Reading `QELTimerRead()` after the feed starts the clock when sound is really going. I'll leave the statistics (`sound_time`, `video_time`, `decode_end_time`) on the old timestamps, since they measure decode phases, not the clock.

Separately, the reader's lock hooks must be installed before attaching to the reading thread, in `open_movie` and in the shared-thread test. The timing tests should run under a competing load that keeps every core busy. They should report the worst offset of sound against picture for each output, and still hold it within one frame.